The "Quellvantar Config (nur Intern)" menu entry does nothing today: it only logs that it is not yet available. Internal users need it to open the product configuration editor, and the website address used for help should follow what that editor holds.

Right now TMainForm::Verbinden wires QuellvantarConfigIntern1 through spaeter, which just logs "noch nicht verfügbar". website() reads the Website entry from the config ini under kInit. I want the menu action to open the configuration editor as a modal dialog. I keep a single editor instance in a new member, m_configForm, and create it lazily on first use instead of building a fresh dialog each time. That way whatever the user edited survives between openings. The editor gets the config ini, the message sink and StartAbbruch(), and its help request goes to hilfeAnzeigenClick.

Since the editor holds the current values, website() should ask it once it exists and fall back to the ini otherwise. The header needs a forward declaration of TConfigForm. It also needs the click handler made public, plus the member. A test should trigger the menu action on a form whose config has a Website entry. It should find the active modal dialog named ConfigForm and check that its E_Website field shows the configured address. Then it accepts the dialog and confirms no modal widget remains.